Clicking on a polygon in the map view often selects nothing unless the click lands on one of its edges, because picking uses the same outlined drawing as the display. Picking should hit anywhere inside a polygon, and the view should still show outlines afterwards. Both renderers also carry near-identical code for setting up the pick region and for dropping or rebuilding a display list, and the renderer tests repeat small model and vertex fixtures. The tests are also formatted inconsistently. The behaviour both renderers show through GL calls must stay the same apart from the picking fix.

The 2D renderer's BeginPick disables culling and switches to select mode, but it leaves the polygon mode as it is. The view draws outlines, so in GL_SELECT a face only records a hit where its edges fall inside the small region around the cursor. The fix belongs in BeginPick: set polygon mode to fill for both faces before the names are pushed. EndPick then puts it back to line after glRenderMode(GL_RENDER) returns the hit count. I am choosing to restore line mode, not whatever mode was active before, because I believe the map view always draws outlines. That needs a check before I rely on it. The test for this becomes APickIsAFilledSelectionAroundTheClick..., and its expected log gains the glPolygonMode fill call right after glDisable(GL_CULL_FACE).

Both renderers open the pick projection the same way. They read the viewport, then call gluPickMatrix at X and viewport height minus Y with a square of size 2 or 4. I am moving that into one shared helper in a GL selection header and passing the size in, so the preview renderer's ViewTransform and the 2D renderer's SetupView each shrink to a single line. The preview tests pin the result exactly: glGetIntegerv(GL_VIEWPORT, …) followed by gluPickMatrix(100, 440, 2, 2, …) for a click at (100, 40). Those expectations must pass unchanged, which shows the helper still flips Y against the viewport height.

In the preview renderer, DeleteSector/DeleteThing and UpdateSector/UpdateThing repeat the same index-and-list bookkeeping for sectors and things. A templated pair of helpers over TObjList and the parallel vector of GLuint covers both. One helper finds the entry by identity, deletes a nonzero list and erases both entries. The other deletes the old list, zeroes it and hands back the slot so the caller can fill in the new list. Two edge cases must keep working. An object not held is a no-op. A zero list, meaning nothing was compiled, is never passed to glDeleteLists. Zeroing the slot before rebuilding also means that if building the new list throws, the slot does not still point at a list that has already been deleted. The existing test for lists living from add to delete, update or clear covers all of this without any change to its expectations.

On the test side, AThingListHoldsItsModelsFacesWhite builds its triangle by hand. It adds three vertices, makes one face with Geo 4 and material 0, and sets the second texture vertex's u to 32. I want a shared test helper that adds triangle faces to a model for a list of materials, so this test and others stop repeating that setup. The helper has to reproduce those details exactly, because the expected glTexCoord2f and glVertex3f calls in the want list depend on them. The small V vertex constructor in the 2D renderer tests is probably going to the same shared support, so that file loses its local copy.

The rest is formatting. The expected-call vectors, long EXPECT_EQ lines and lambdas are reflowed to the project formatter's line width, so the files stop drifting between styles. None of this changes any expected string. I only need to check that each reflowed vector keeps the same elements in the same order, particularly the long view and pick-head vectors and the glLoadName list.

The tests should pin three things. First, the pick log contains fill mode before the names and line mode again after the render mode returns. Second, the preview pick head is unchanged. Third, the thing list still lists the textured image first and then white colours with the turned vertices.